The upload end-to-end tests look for u.cgi's upload store at a fixed "gallery.dat" in the photos folder. The store is no longer at that name. It is now a hidden data file named ".gallery." followed by a key and ending in ".dat". Because of this, the cut-off-upload test cannot tell when the script has stored the partial upload. It also cannot check that the store is emptied after installation. The tests should find the store wherever it currently lives.

StoredAfterCut currently builds one path, site.Photos() plus "gallery.dat". It polls GetFileSize64 on that path up to 2000 times with 10 ms sleeps. Once the size is positive, it waits for the CGI programs to end and returns the size. The resume test also asserts that the size of that same path is negative, meaning the file is gone, once the gallery is installed. Since the store now carries a key in its name, the fixed path never exists. The polling would time out and return -1. The final check would pass for the wrong reason. The key is probably computed inside u.cgi or the upload-store code, and I would rather not compute it in the test. Instead, I'll scan the photos folder for a file whose name starts with ".gallery." and ends in ".dat". I'll return its path, or an empty string if none is there.

The file may not exist yet when polling starts, so the scan has to run inside the loop on every iteration, not once before it. An empty result has to count as "not stored yet". The emptied-store check then becomes "no such file remains", which makes the test pin down that installing removes the keyed store file. It would be worth looking at whether other tests rely on the old name. The name-length guard only needs to rule out names too short to hold the ".dat" suffix.